The byte-vector helpers (loading sixteen bytes, digit and equality flags, flag masks, bit and byte counts, IsSpace, Put, kReadAhead) live under a namespace called `text`. That name is misleading, because these helpers work on raw bytes rather than text. It also collides with the parameter name `text`, which the card, SSN and record code use everywhere, so calls like `text::LoadSixteen(text)` read poorly. The helpers should sit under a namespace named for what they handle, with every caller and test following, and their behaviour unchanged.

Today every caller reaches these helpers through `text::`, for example `text::FlagMask(text::DigitBytes(bytes))`. In the card window code (LookAt, TextLength) and the SSN shape checks, the pointer being scanned is itself usually called `text`. The code compiles, because the name before `::` is looked up only among namespaces and types, but the reader has to work out which `text` is meant. The helpers deal with 16-byte vectors, masks and byte sums, so `bytes` describes them better. I am renaming the namespace to that, and keeping every function name and signature as it is.

I prefer a plain rename to aliasing the old name. A leftover `text` alias would keep the confusion alive. Renaming the parameters everywhere would touch far more lines and fix the wrong thing. One wrinkle: several places declare a local `bytes::Bytes16 bytes`, so the variable now shares the namespace's name. This is still fine, for the same lookup reason as before. The DigitBytes test and UsualShapeAt both do this, and I am leaving it alone. Other things need a look: `using text::Put` in the record writer, the `static_assert` on kReadAhead in the SSN header, kEndsNumber's use of IsSpace, the header that declares the namespace, and probably other callers I have not yet grepped.

The tests only need their qualifiers switched. The existing checks already pin the behaviour down. One sweeps every byte at every position through DigitBytes and BytesEqualTo. The other runs every 16-bit mask through MaskBytes and FlagMask and checks that SumOfBytes and CountBits agree with popcount. If they pass unchanged apart from the names, the rename has changed nothing.